Population optimisers now record the hypervolume of their front after every generation, and the gnuplot script plots that file. The test fixture that fakes a run's output files writes only the convergence files, not a hypervolume file. Tests that check the generated plots or outputs therefore do not match a real run. The fixture should produce a hypervolume file as well.

In this test support file, WriteRunFiles fakes a run's outputs. It writes the generation and evaluation convergence files through WriteConvergence, then builds children populations. The gnuplot script that create_file_gp writes now refers to out.GetHypervolumeGenFilename(), plotting columns 2 and 3. So any test that drives the script, or checks that every file it names exists, probably needs that file written too, or the fixture no longer resembles a finished run.

Rather than writing the text by hand, I use HypervolumeWriteManager directly, the way the optimiser presumably does. That keeps the file's header and column layout the same as in production. I call Init with the filename and a comment line naming a reference point. Then I write six rows: the generation index, an evaluation count of 12*(k+1), and a hypervolume of 0.5 − 0.25/(k+1). That value rises monotonically, so a plot of it looks plausible. The population size of 12 matches the children built just after. The header comment is fine because gnuplot skips comment lines. A test could check that the file exists under the default name hypervolume_gen.out, and that it has six data rows.